Saving a setting to an INI file that lives on a network file server is slow. Each step of the save costs a round trip on the line, and the steps run one after another while the file is locked. Saves there should take less time while staying just as correct under the lock.

Today writePrivateProfileString and saveSettings take the file's FileLock and then work strictly in sequence. They load the current file with loadForChange, build the new document, and only afterwards does saveWholeFile look at the temporary file's name and create it. On a file server each of those is a round trip of its own. The lock now reports onFileServer(), so I can start making the temporary file on a separate thread, while this thread reads the file it will replace. I construct a SaveBegun right after the lock is confirmed, passing the path, whether it is the private file (true for the UTF-8 settings file, false for the ANSI profile file), and lock.onFileServer(). That way nothing extra happens on a local disk. The object has to be constructed after the lock check, never before it, so the temporary is only made under the lock.

Edge cases. If a load fails, the function returns early, and the header says a temporary that no save took is removed as the object ends, so the early return is covered. If making it ahead fails, the save makes it again and reports why. A test should check that a save on a server-kind mount reuses the temporary made ahead. It should also check that a failed load leaves no stray temporary behind, and that the privateFile flag matches each call site.